When a print-to-PDF playback fails partway (for example, a snapshot cut short in its second page), the printer job should be aborted, not finished. The PDF that already stood under the target name must stay exactly as it was, with no temporary file left beside it.

Today TZvRenderPrinter::DocEnd chooses between device->Abort() and device->EndDoc() by asking std::current_exception(). TQPConverter::Generate does call DocEnd from inside its catch (...) handler on failure, so that usually works. But std::current_exception() reports any exception being handled on the thread, not just one from this playback. A successful print started from inside some caller's catch block would therefore abort a good job. It also ties DocEnd's meaning to where it happens to be called from.

I would rather state the fact explicitly. The renderer base class gets a failed-playback flag, with a getter and a setter. Generate sets it before its cleanup DocEnd and clears it again before rethrowing, so the renderer can be reused. A DocEnd parameter would also work, but it would change a virtual signature that probably every renderer overrides. The flag only touches the base class, Generate, and the one renderer that cares.

With the flag in place, the printer no longer needs <exception>. The test should use a truncated two-page snapshot and a pre-existing PDF. It should expect the throw, check that the device is no longer printing, check that the bytes are unchanged, and check that the directory holds only that one file.